The device enumeration still carries a blocking refresh path that nothing should use anymore. It runs a whole listing behind a modal progress display that the Qt shell has to install, posts per-device progress messages, and keeps an extra global to allow one refresh at a time. The background listing has replaced it. The old entry points should go away so that one way of listing devices remains.

Tests and helpers still need the per-disk gap and partition-table lookup on its own. The integration tests should go through the same settled listing that the device page uses. They should also not depend on other loop devices on the machine, some of which may hang.

Today RefreshDevList fills the output while a DevEnumProgressRunner, which the Qt app sets through SetDevEnumProgressRunner(&RunProgressForWord), waits on a result word. A g_RefreshRunning atomic lets only one refresh run at a time. EnumPhysicalDisks posts a "WaiteGetDevInfo" progress message for each /dev path, and that only means something under the modal dialog. AddDiskGapsAndTables loops over all the disks and calls the internal GapsAndTables without a stop. The background DevListing path calls GapsAndTables directly, with its own RunState.

I'm removing the runner type, its setter, g_Runner, g_RefreshRunning, RefreshDevList, and the progress posting, along with the WorkerRegistry include. I'm not keeping a loop helper over many disks. Instead I'm making the per-disk function public as DiskGapsAndTables(disk, volumes, scanOp, stop = nullptr). It fetches the hooks itself, so callers don't need Hooks(). The listing's ReadDisk passes s->word.get(), and the tests and the fake-device helper write the short loop themselves. Its comment should say that a removable disk below kLargeRemovableSectors keeps its gaps unread. kv::ThreadRun looks unused once this goes, so I drop it together with its declaration. The InitTables call to the setter also has to go. The DevListKindForMode comment should point to FilterDevList now, not RefreshDevList.

The loop-device tests switch to a SettledListing helper. It starts DevListing::Start(0), waits until it is Settled, filters with DEV_LIST_ALL, and then waits until it has Ended so that no worker outlives the test. Each test restricts the block folder to its own loops through kvtest::ListedDisks, so other loop devices on the machine don't show up. The unit test for small removable disks should still get three records with no table hook installed, which shows that per-disk calls behave the same as the old batch call.